RowsContain builds a Boyer-Moore-Horspool skip table on every call, even when it is searching only a row or two. For such short input, building the table costs more than the search saves. Short searches should be cheap, long flood batches should stay fast, and both should give the same answers.

Today RowsContain folds the rows into one buffer and always runs std::search with a boyer_moore_horspool_searcher over the first size bytes. That suits a flood's long batch. Most calls, though, check a screen row or two, and there the table setup is wasted work. The simplest fix is to branch on size. Below 4096 I will wrap the folded buffer in a string_view and call find. At or above it I keep the BMH search over the same view. Because both paths read the same folded bytes, folding and row handling do not change, and only the search method differs.

The existing test cases use short input, so they now cover only the find path. I will add a flood of 2000 "Line N" rows, well past 4096 bytes, to pin down the skipping path. "line 1234" must match despite the capital L, which shows the folding still applies. "line 2000" must not match, since the last row is 1999. "34\nline" must not match, which probably shows that a match cannot run across a row break on this path either.